CoefficientBitCount gets only the OR of each 2x2 square's AC magnitudes from the encode kernel table. It then works out each square's top bit plane itself with a scalar loop. That step runs for every block, so it is worth having the kernels produce the bit planes directly, with the SIMD builds doing the work in vector form. The counts and results must stay exactly the same.

Today the coefficient_squares entry fills sixteen uint32_t ORs of 16-bit magnitudes for the AC entries of a block. The plain and SSE2 versions work the same way, and both count the DC as 0. CoefficientBitCount then calls std::bit_width on each of the sixteen values, subtracts one, and takes the maximum. I want the kernel to return the plane (bit width less one, -1 when empty) as int32_t. The caller would then only take the maximum. I am renaming the entry, its function type and the plain and SSE2 functions to match the new meaning, and rewriting the header comment.

In the plain version I keep the ORs in a local array and convert them with std::bit_width, which needs <bit>. SSE2 has no lzcnt, so I convert the masked 16-bit values to float. That is exact below 2^24. I take the exponent field: it is 127 plus the plane, and 0 for a zero value. Subtracting 127 and ORing in the all-ones mask where the exponent is 0 gives -1. The edge case is -32768. Its magnitude is 32768, which must give plane 15, so the caller's top >= 15 check still rejects the block. The hand test should expect 15 for that square and 2 for a square holding 3 and 4. The random comparison against the plain kernel must now read int32_t.